When the SXF plug-in cannot convert a drawing, the program only learns that it failed. It cannot tell the user why: whether the file is missing or is not SXF, has the wrong extension, has no sheet, or the conversion ran out of memory. The DXF plug-in already gives its reason. The SXF import should do the same, with the reason in CP932, and should report nothing after a successful conversion.

Today the SXF `VP_GetPORData` returns `reader.MakePORData(path)` directly and swallows every exception into a bare null, so the reason for a refusal is lost. The DXF module already keeps a thread_local `errorText`, clears it on entry, fills it from the reader or the caught exception, and exposes it through `VP_GetErrorText`. I'll mirror that here. The entry point clears the text first, so a later successful conversion reports nothing. It copies `reader.ErrorText()` after `MakePORData`, because the reader now records why it gave no block: bad extension, no sheet, or a library failure that carries the library's own message. In the catch-all it takes `PorPlugInRefusal::OfCurrentException()`, shared with DXF, rather than repeating the CP932 out-of-memory strings in each plug-in. Putting the text on a thread_local rather than in a global keeps conversions on different threads from mixing their reasons.

A null path still returns null with the text cleared. I'm unsure whether that case should carry a reason too, so I leave it empty for now. Tests should cover a missing file, a non-ISO file, a wrong extension and a drawing with no sheet. Each should check the start of the returned CP932 text. They should also check that a good conversion afterwards makes `VP_GetErrorText` return null.